Three places split a delimited string by hand, each with its own loop: the lock directory list from KELDAR_LOCK_DIRS, the FTDI device fields, and the simulated-device options. Their edge-case handling can drift apart. Colon- and comma-separated input should be split the same way everywhere.

In SystemPaths::FromEnvironment, KELDAR_LOCK_DIRS is split on ':' with a while loop over a string_view. It finds each colon, takes the substring before it, skips empty pieces and advances past the colon. The FTDI parser has its own local Fields helper. ParseSimDevice splits on ',' with a find/substr loop and a `more` flag. These are three versions of one job. The FTDI helper is the cleanest, because it always returns at least one field and keeps empty ones. I'll move it into a shared SplitFields(text, delimiter) in hw/text_fields.h and use it at all three sites.

Here the loop becomes a range-for over SplitFields(locks, ':'), and the existing `!dir.empty()` check still drops empty pieces. The shared version returns a field even for empty text or a trailing delimiter, and this filter covers both. A test should check that ":/a::/b:" gives exactly /a and /b, that an empty variable clears lockDirs, and that the sim and FTDI parsers still keep empty fields.